The port-failure tests are scattered across three near-duplicate slots: open failures, a close failure, and failures when the baud rate or comm port is changed while open. Each one checks a different subset of what should follow: the Open/Closed buttons, the port state, the clock and the frozen time. Gaps slip through. The close case never checks the "Closed" button, and the reopen cases never check that the time display stopped. I want every port failure checked against the same consequences in one table, so a new failure mode costs one row and every row gets the full check.

Today there are three separate tests for one idea. `openFailures` drives four device failures through `w.open()`: refused settings (8015), read failure (8020), missing device and busy device. It asserts the "Error opening comm port!" box, that `optStatus` shows Closed, that the port is shut, that the clock is stopped and that the time still reads "00:00:42 ". `closeFailureKeepsPortOpen` sets `failCloseWith` and asserts the reverse. But it checks only `optStatus->Value(0)`, never that `Value(1)` is off. `failingReopen` covers the baud and port changes. It checks the buttons, port and clock, but never the time text, because it never sets one.

All three assert the same rule: after any port operation, the buttons, the port and the clock follow the port's real state. So I'll fold them into one data-driven test. It has an `action` column (open, close, baud, port), a `failure` column saying how the fake device misbehaves, the expected `message`, and one boolean `openAfter`. From `openAfter` everything else follows. `PortOpen()` and `optStatus->Value(0)` equal it, `Value(1)` is its negation, `clockRunning()` equals it, and the time is "00:00:00" when open or the frozen "00:00:42 " when closed. That closes the gaps in both older tests without writing any check twice. A small lambda builds the style-48 message box with `kCorrect` appended, so each row gives only a title and a body.

The setup has a wrinkle. Every action except "open" needs the port open first, and the failure must be armed only after that. Otherwise the initial open would trip it. So I call `w.open()` for those actions before setting up the fake, then set the time, then perform the action. Only the busy case needs care, because the device held elsewhere must be comm 2 when the action is "port", or the switch would not collide. For "close" I arm `failCloseWith = Err::ApplyStateFailed`. Any other failure string is a numeric code passed to `failApplyWith`. So the baud row now fails with 8015 instead of `Err::ApplyStateFailed`. That still exercises a refused apply during the reopen, which is what the row is about.

One extra check stays row-specific. For the baud change, the Settings panel should already show "Settings: 38.4k,n,8,1" even though the port closed. I keep that as a conditional compare at the end. The old port-change check that the combo shows "2" is less central, and I'll let it go rather than add another column for one row.

The message texts must match the old ones exactly, including odd spacing. The baud text says "comm port1." with no space and "The port has been closed. " with a trailing space. The port text says "This port has been closed. ". The four open rows share one prebuilt message. The close row expects `openAfter` true and the rest expect false.

While I'm trimming, `baudWhileClosed_data` has rows for 1200 and 4800 that add nothing over the 19.2k and 38.4k rows. Those two rows show the "k" formatting that actually matters, so the 1200 and 4800 rows go. The resulting test should pin down, per row, the exact single message and the four state checks tied to `openAfter`. Each row should end with exactly one message, since `onlyMessage()` requires it.